When a program text declares a register with a size longer than the interpreter will turn into an int (its integer string conversion digit limit), reading the declarations fails with Python's own ValueError. That message names no declaration and gives no hint of a size cap. The error should stay a ValueError. It should name the offending declaration, give the digit count, and state the supported register span, so users can find and fix the text.

Today `find_declarations` turns each declaration's size digits into an int with `PyLong_FromUnicodeObject(digits, 10)` wrapped in `vx::own`. The regex match only lets decimal digits through, so the only ValueError that call can raise is the host's digit limit. That error reaches the caller unchanged, with the interpreter's text. I want a small helper, `declared_size`, that returns the int when conversion succeeds. It passes any non-ValueError through untouched with `error_already_set`. For the ValueError it clears it and raises our own `vx::value_error`, which gives the digit count (`PyUnicode_GET_LENGTH` of the digits), describes the declaration text from `i` to `end`, and names `kMaxRegisterSpan`. This matches what the index readers in the operand code now do for long indexes, so the two messages read alike.

I am not adding a pre-check on the digit count. The host limit can be configured, so asking Python and reacting to its failure is the honest test. A size within the digit limit but above the span is a separate check elsewhere that I leave alone. A test should declare a register whose size has more digits than the current limit (for example 5000). It should assert a ValueError that mentions the declaration, the digit count and "too large". It should also check that an ordinary size still parses to the same `(name, size)` pair.